The video settings dialog hard-codes its input limits: 60 for frame rate, 255 for I-frame interval, and 3840×2160 for custom resolution. These bare numbers can drift from the limits the rest of the video code enforces. The dialog should take its limits from one shared, named source.

Right now the constructor of Video_Parameters loops over tabs_ and gives each tab's frameRate and iFrameRate field a BoundedIntValidator with bare literals, 60 and 255. It then does the same for any_width and any_height with 3840 and 2160. Nothing says where those numbers come from. If the encoder or the code that builds requests uses its own idea of the maximum frame rate or resolution, the dialog can accept values that other code rejects, or reject values it allows. I want named constants in a video namespace, shared with the other code, instead of local constants in this file. A local constant would only rename the duplication.

The constants must hold the same values as today's literals, so the user-visible limits stay as they are. The header that declares them has to be included here. Other places that use the same magic numbers probably need a look so they can switch over too. A test should check that the validators reject input just above each constant and accept input at the constant.